In a grid, a drop-down list cell stores each item as soon as the arrow keys pass over it. If the user then closes the list by clicking elsewhere or by moving the focus away, the dialog never learns that the value changed. It relies on that notification to keep the rest of the row in step. Closing the list that way after a change should still report it. Closing it with no change should still report nothing.

Right now both the press-elsewhere path in ButtonDown and GridKillFocus call CloseList directly. CloseList only clears the list state: items, highlight, clicked and capture. It sends nothing. For a kCellDropList cell, the keys have already written the highlighted item into the model through the list, so the cell's value is new. The ListSelect/ListChanged pair the dialog expects only goes out when an item is actually chosen. I could always call NotifyListChosen on these paths, but that would report changes when the user only opened and closed the list. So I'll record the cell's stored text from model_ in DropList when the list opens. A close without a choice then compares the current text against that and notifies only if they differ. This check applies only to drop-down list cells. Edit-list cells are left as they are.

I'll add a helper that returns early if the list is already closed. It grabs the cell before CloseList resets state, closes the list, and then calls NotifyListChosen if the text changed. The ordering needs care, since NotifyListChosen probably reads list state. The expected output ListSelect(3,1:2) suggests it still finds the chosen index after the close, and I need to confirm that. On the focus-loss path, Leave is sent before the close, so the order the test should pin is "Leave ListSelect ListChanged". The test covers three cases: a click after an unchanged open produces silence, a click after Down produces a report, and focus loss after a change produces a report.